The budget test for kept curved outlines describes the wavy line in frame coordinates, starting at 5 pixels across and 50 down. Groups, however, now hold a line relative to its first point. So the test no longer checks the case the player actually meets. The test should build the line the way a group holds it. It should then check that the kept outline, placed back where the line starts, still looks the same as the exact outline at every zoom up to the largest (10,000 %, 5 pixels a twip), within one level of a channel.

Today `WavyLine` builds its path in absolute frame coordinates. It starts at (Px(5), Px(50)), and each of the 18 quads is placed from Px(5) + k·Px(5), swinging between Px(40) and Px(60). The exact reference is filled with only the area offset and the zoom scale. That matches a player that keeps outlines as the stroker made them, in frame space. Once a group stores its line relative to the first point, the test's input is no longer what the player keeps. A curve near the origin also behaves differently under float storage than one a thousand twips away, so the test would measure the wrong thing.

I will make `WavyLine` start at (0, 0) and shift every coordinate by the old start. Each arc then runs from k·Px(5) to k·Px(5)+Px(5), with control points at Px(-10) or Px(10) and ends on the 0 line. I will keep the start itself as a named constant, `kWavyStart`, so the frame position is stated once. For the exact reference I will put a translation by `kWavyStart` in front of the existing area translation and scale. The outline from `OutlineCut(...).Stroke()` is then laid out where the line really sits in the frame. That is how the player drew it before it kept outlines relative to the first point. The comment on the test should say this, so that "exact" has a clear meaning.

The part of the test that draws the kept outline also needs a look. It must place that outline by the same start offset, or the two images will not line up and the channel difference will blow up for a reason that has nothing to do with precision. How the player itself applies a group's first point also still needs checking, so that the test mirrors it. The test should pin down that, at every listed zoom up to 5 pixels a twip, `LargestChannelDifference` between the kept drawing and the exact one stays within one level.